Registering the privileged helper currently blocks the caller. Registration goes through launchd, which can take a long time to answer, so the request freezes whatever thread made it, and startup cannot wait for it properly. Unregistering already runs asynchronously and only finishes once the service manager reports back. Registration should work the same way. It should be awaitable, resume from the run loop and never from inside the service's callback, and report the service manager's error when one comes back. Callers such as controller startup and approval should wait for registration to finish before they talk to the daemon.

Right now `HelperRegistering::registerService()` returns `Expected<void, PlatformError>` directly, and `DaemonService::registerService()` is synchronous too. In the virtual service it calls `requestLaunchd` with the change timeout inline. `unregister` is already asynchronous. The service takes a `std::function<void(std::optional<PlatformError>)>` completion, and `DaemonRegistration::unregister` wraps that in a `Completion` bound to the loop and awaits it. That gives two inconsistent paths for what are really the same kind of operation: ask launchd for a state change, then wait for its answer.

My plan is to make both changes asynchronous with the same completion-handler shape on `DaemonService`. On the registration side I'll route both through one private helper that takes a member pointer to the service method, so the resolve-through-the-loop logic is written only once. I could have copied the unregister body into registerService, but then the two paths could drift apart, and the member-pointer form costs almost nothing. Because resolution goes through `Completion` on the loop, the awaiting coroutine should resume only when the loop runs, never synchronously inside the service's callback. That guards against reentrancy if the completion is invoked on an unexpected stack.

Everything that implements or calls these methods has to follow. The virtual service's register and unregister share one worker-thread path that also refreshes a cached status before posting the completion. Finished workers get pruned, so the list doesn't grow without bound. The controller's `registerHelper`, `approveHelper` and `start` now return tasks, so the controller tests must drive them to completion. The fake registration needs an optional gate so a test can hold registration open. I'll add a test showing that `start` doesn't ask the daemon for its version or state until registration resolves.

In this test file, the fake `DaemonService` stores completions from both methods in one vector. I'll generalize the existing unregister test to loop over both member functions, clearing the completions at the start of each iteration so the indices stay valid. The test has to pin down four things. Nothing resolves before the service calls back. Calling the completion with no error still leaves the result empty until the loop runs. After the loop runs, the result is success. A second call failing with "Operation not permitted" must come through with that exact localized description.